Worker::finishModel grows the bound-update list and the interval-update list with two nearly identical blocks of code that differ only in the list type. Each makes sure its list exists with at least its initial capacity and keeps any entries already in it. The duplication makes the two paths easy to let drift apart. I want a single shared path that behaves exactly as both blocks do today.

Right now finishModel checks each list separately. If boundUpdateList_ is null or its capacity is below BoundUpdateList::kInitialCapacity, it makes a new list of that capacity. When an old list exists, it copies the first 2 header bytes, the size and the items into the new list, then swaps the pointer. The interval-update block repeats this with IntervalUpdateList and IntervalUpdate. Both list types share the same shape (make, capacity, size, items(), kInitialCapacity), so I'll write one helper, reserveUpdateList, templated on the list type. It takes the member pointer by reference and works out the element size from items(). Then each block becomes a single call. This matches the tidy-up going on next to it, where IntVar::setAbsent and IntervalVar::setAbsent now forward to a shared setVarAbsent template.

The helper has to keep every current behaviour. A null pointer gets a fresh list. A list that already meets the capacity stays untouched and keeps the same pointer. The 2-byte header copy and the size copy stay as they are, even though what those 2 bytes hold is unclear to me. Tests should cover three cases for both list types: a null list, an undersized list whose entries must survive, and a large-enough list that must not be reallocated.